Two test suites each carry their own copy of the logic that holds the TMC tick inside its first trace line until the test releases it. One copy sits in the TMC count tests, and the other is hand-built around a global sink in the factory exit test. Both copies do the same job with their own mutex and condition variable. Keeping them in step is error-prone. We want a single shared way to gate the tick that both suites use, with no change in what the tests check.

In this file, `TickGate` takes an operation name and installs a trace sink. The sink blocks on a condition variable when a line contains ": " plus that name plus ": ". It exposes `waitEntered` and `release`, and its destructor resets the sink and sets the trace level back to 2. The only caller here passes "Tick". The factory exit test repeats the same blocking dance in `probeSink`, and it also notes at the ": TimerElapsed: " line whether the route guidance logger still shares the route options.

I'm moving the gate into the shared test helper header as `loggertest::TickGate`, with the operation fixed to "Tick". That matches the only use here and the exit probe. It takes an optional `atEnd` callback that runs on the TimerElapsed line, plus an `entered()` query. I could keep the operation name as a parameter, but nothing needs anything other than Tick. The exit test needs the end hook, so a generic name would only add surface. The callback runs under the gate's mutex, so it has to stay trivial. Setting an atomic flag is fine.

Here the test just switches to `loggertest::TickGate gate;`, and the condition_variable include goes away because the helper header now brings it in. The behaviour to pin down stays the same. `DestructionWaitsForARunningTick` must still see the tick enter, then destroy the logger while the tick is held, and the destructor must wait for the released tick to finish. The gate's destructor must still release before it clears the sink, so that a held tick can't deadlock teardown.